Leaving full screen puts the video window in the wrong place. It should sit directly above the control bar and be centred on it. Instead it usually ends up shifted by the height of the window manager's title bar and border, overlapping the bar or sitting too low, because those decorations come back only after the window is already placed. Full screen also has no keyboard control. Escape should leave full screen, and Z or Alt+Enter should switch it on and off. These keys should work whether the video window or the bar has focus.

Today leaveFullScreen calls showNormal, sizes the window to the movie's native size, and then moves it using frameGeometry().size() as the frame size. At that moment the window has just left full screen and the window manager has not yet put its decorations back. The frame is therefore the same as the client area, and the placement leaves out the title bar and borders. Once the frame returns, the window is taller than the code assumed, so its bottom edge overlaps the top of the bar. The position is computed only once and is never corrected.

The accurate frame margins are available just before entering full screen, so I want to record them there. ApplyDAR is where the window takes on the screen's geometry. A small rememberFrame call, made only when state_.FullScreenOn is false, can store the margins in a windowedFrame_ member. It stores them only if the window is visible and the margins are not null, so a stray call while the frame is already gone cannot overwrite good values with zeros. On leaving, I place the window with those stored margins straight away. This is the best estimate, because the window manager will probably return the same frame.

Placement moves into placeAboveBar(QMargins). It uses the client size, not the frame size. x centres the client on the bar. y is the bar's top minus the bottom margin minus the height, clamped to at least the top margin so the title bar stays on screen. It calls setGeometry with client coordinates, which removes any guessing about how move() treats the frame. It also skips the call when the position already matches, so the follow-up passes do nothing when the estimate was right. frameMargins() computes the margins from frameGeometry() and geometry().

I cannot be sure the window manager restores exactly the same frame, and it does so asynchronously. I could watch for a frame change event, but that behaves differently from one window manager to another. Instead I re-place the window twice, at 150 and 500 ms, using the margins the window has at that time. Each timer is parented to this object and checks that full screen is still off and the window is still visible. That way a quick Z press back into full screen, or a hidden window, is left alone. If no windowed frame was ever recorded, the first placement uses zero margins and the timers correct it.

For the keys, addFullScreenKeys(QWidget&) creates QShortcuts on a given window. Escape clears state_.VideoFocused and calls FullScrMode only if full screen is on. Z, Alt+Return and Alt+Enter all call FullScrMode; Alt+Enter covers the keypad Enter key. The constructor installs the keys on the video window, and frmMain has to call the function for itself as well, since focus may be on the bar. The header needs QMargins, the new declarations and the member. The source needs QKeySequence, QShortcut and QTimer.

The test should open a real movie, enter full screen and check the window covers the screen, then toggle again. After that, the native 640x360 size should return and the frame should sit just above the bar and be centred on it. On the offscreen platform there is no real frame, so small tolerances are right there, and exact pixel checks belong in an end-to-end test with a real window manager.